The tree layout is slow and memory-hungry on very large trees. Each run lists the tree breadth first, numbers it a second time depth first for the walks, and keeps both numberings plus mapping tables. When it writes the coordinates, it makes one scattered lookup per node to find that node's walk entry. On trees with millions of nodes this means extra passes, extra tables and cache misses. The layout should produce exactly the same coordinates and reject non-trees exactly as it does now, while doing less work and holding fewer tables.

Today check calls tree.build on RootedTree, which numbers the nodes breadth first. Then run calls renumber, which walks that listing depth first and hands out blocks of consecutive walk numbers to each node's children, so that every subtree occupies one range. It fills walk, tie, local (tree number to walk number) and walkNode. After that a third loop reads each node's size in walk order to fill the widths and the level heights. At the end, secondWalk computes xy by walk number. It then iterates getAllNodes and reads xy[local[tree.number(v)]], which is two scattered reads per node. So the tree is traversed twice, there are four per-node tables on top of RootedTree's own, and the final write is random access.

The breadth-first listing adds nothing here: the walks only ever use the depth-first block numbering. RootedTree::build already reads the graph once, in node order, into a place table and a flat out-neighbour list. I want to move that reading into a shared OutNeighbourLists struct, so that RootedTree::build and this layout can both use it. The layout can then build its walk numbering straight from those lists in one depth-first pass. An alternative would be to keep RootedTree and only fuse the size loop into renumber, but that still pays for the breadth-first listing and the local map. Listing directly removes both.

In listTree I first gather, for every outList entry, the child's place and the bounds of its own list. These are sequential reads, so the depth-first walk then meets only one scattered read per node. Sizes are read in the enter step, when a node is numbered, and enter also fills that node's Walk and Tie entries and grows levelHeight in steps of 10, as before. Each pending node carries its own depth and list bounds on the stack. Children are pushed in getOutNeighbours order and that segment of the stack is then reversed, so the first child comes off first. That keeps the same pre-order as renumber and therefore the same numbering and layout. I prefetch a child's slice of children when I push it, because its older siblings sit on the stack ahead of it. The tables become LargeTable, and walkPlace replaces both walkNode and local.

The tree test has to stay equivalent. An invalid root or one missing from the graph fails. A place reached twice fails at once. Any node never reached leaves next below n, so I return next == n. Because check clears and refills walk, tie and the level tables, run can skip listing when treeListed is set. The mask comes from getMask(dataSet) in listTree too, so check and run need to see the same dataset. That probably holds, but it is worth a look. For a sub-graph whose ids are not places, placeOf goes through the local container and nodeAt through the places table.

In secondWalk I fold the shift pass and the coordinate pass into one loop in walk order, scattering into an xy table indexed by place. I then write the coordinates in place order with lists.nodeAt(p). That is the getAllNodes order, so the layout's storage is still walked in order and still grows only at its end. Scattered writes into a flat table are cheaper than the lookup chain they replace.

Tests should pin down several things. OutNeighbourLists should follow node order and each node's edge order after reorderEdges, both on a root graph and on a sub-graph with non-place ids, where outside nodes get -1. The layout's coordinates should be unchanged on ordinary trees and on sub-graphs. check should still refuse a node with two parents and a graph with an unreached node.